The test that kills an image pick at random moments can fail on slow builds. Between looks, the child may never run far enough to stage its files, so the test never reaches that moment. The wait should stay varied but grow as looks go on, so slow builds still get there.

In APickKilledAtAnyMomentLeavesWholeFilesAndItsLeftoversGoN, each look waits for the child to stop with waitpid/WUNTRACED. If stagedFiles() is above zero, the loop breaks. Otherwise it sends SIGCONT and spins on atomic_signal_fence for (look * 131u) % 5000u iterations before the next look. That count cycles and never exceeds 5000. On a slow build, for example a sanitizer or debug build, the window is probably too short, so the pick may never reach staging between two looks. The test then never covers the interesting kill point.

I want to keep the varied modulo term, since it spreads kill points across different phases. I'll add a term that grows with the look, look * 64u. Later looks then give the child steadily more time, and it eventually reaches staging however slow the build is. Early looks stay short and still sample early kill moments. Scaling by a fixed constant would instead tune for one machine. I'll add a comment explaining why the wait grows.